This partner program, which serves the "kk" and "kzone" apps or installs a list, starts touching its sandbox and the device folder without first checking that they belong to the current user alone. A folder another user made inside them goes unnoticed. It should refuse at start, say why in one line, and exit with failure.

Today main parses its arguments, sets the main thread, and then either installs the list or sets the bundle for the named app. The check on idleSeconds is split across those branches. With an install list, idleSeconds > 0 is tested inline. Without one, the app name and idleSeconds are tested afterwards. Nothing verifies the sandbox before RunLoop::setMainThread and the work that follows. The other partners are getting the same guard, so I call the shared partner_support::sandboxIsOurs(Program) here. That helper prints the refusal from ns::sandbox::checkForProcess to stderr.

To put the check ahead of any work, I first fold the usage validation into one early condition. It returns usage() when idleSeconds <= 0, or when there is no install list and app is neither "kk" nor "kzone". The sandbox check comes next and returns 1 if it fails. Only then does setMainThread run. This keeps usage errors ahead of the sandbox refusal, and install no longer needs its own ternary. A test should pin down three things. Bad arguments still print usage even when the sandbox is foreign. A foreign folder in the sandbox or device folder gives exit 1 with the one-line message. A clean sandbox behaves as it does today in both the install path and the app path.